The recent-files settings fuzzer leaves its scratch directories behind. Each run creates a uniquely named folder under /dev/shm, or under the system temp directory, and that folder is never deleted when libFuzzer exits without cleaning up. Over many fuzzing runs, stale settings files pile up in shared memory and in temp. The harness should clean up after every input, so an abrupt end leaves nothing behind. Separate fuzzer processes must still not share a file.

At present the harness keeps a function-static QTemporaryDir, with a name of the form "recwright-fuzz-XXXXXX", under /dev/shm when that exists and under QDir::tempPath() otherwise. It writes settings.ini inside that directory for each input. Cleanup depends on the QTemporaryDir destructor running at static teardown. libFuzzer often ends without static destructors running, for example on a crash, a timeout or its own exit path, so the directory and its ini file stay behind. The duplicated comment line at the top of the function is also worth dropping.

Keeping a fixed single path matters, because the comments say QSettings holds one file's cache and rereads only on a size or time change. I will build one static path in the same shared-memory-or-temp location, named with QCoreApplication::applicationPid() so parallel fuzzer jobs stay apart, and drop QTemporaryDir and its include. At the end of each input I remove the file and also path + ".lock", which QSettings probably creates next to it. The file is truncated and rewritten at the start of every input anyway, so deleting it between inputs costs nothing. It still needs checking that applicationPid() works here without a QCoreApplication instance. A test should pin down that, after an input returns, neither the ini file nor its lock file remains.